The twips-to-pixels factor is defined twice today, once as a double in the image surface class and once as an int with a helper in the window base header. The tests and code reach it through different names. One shared definition is wanted so the factor can't drift between drawing, input and window layout.

Right now ImageSurface carries a static constexpr double TwipsPerPixel of 15.0. The window base header separately defines an inline constexpr int TwipsPerPixel of 15 and a twips() helper that does integer division. The drawing code, the mouse-to-twips conversion, the editor's popup placement and these test helpers all write ImageSurface::TwipsPerPixel. Form1 uses the other copy and also keeps a local Twips alias. I'm moving the constant into one workspace header and having both ImageSurface's header and the window base header include it. Every ImageSurface::TwipsPerPixel then becomes a plain TwipsPerPixel.

I could instead keep the constant on ImageSurface and point the windows at it. But window geometry has nothing to do with image drawing, so a standalone header is the better home. In this test file ringPixelsBelow and runsDown just change spelling. The value must stay 15 and keep working in double arithmetic, because these helpers divide by it to find pixel columns and the stray-highlight test multiplies by it to find twip positions. If the shared constant is an int, double(x) / TwipsPerPixel still promotes correctly, but an int/int division anywhere would truncate, so I'll check each use. The existing pixel-scan tests should still pass unchanged, and that pins the behaviour down.